Help > Feedback does nothing visible when the run log cannot be read, for example when a folder sits where the log file should be or the file was deleted while the program ran. The user clicks, no report window opens, and they get no explanation. The editor should tell the user, in their own language, that the log could not be read and so no report can be sent. Other failures should stay silent as they are today.

Today reportCurrentLog flushes glog and calls startCrashReporter with forced set to true. That function returns a plain bool, and false covers three different cases: readRunRecords could not open the log, the log lacks start records or already finished (only when not forced), and QProcess::startDetached failed. The Feedback handler ignores the result anyway, so the editor cannot tell an unreadable log apart from a failed launch. I want a three-way result: Started, LogUnreadable, NotStarted. I'll move the body into an internal launchReporter that returns this enum. reportCurrentLog will return it directly, and startCrashReporter will stay a bool wrapper that compares against Started, so its callers, including the probe program's "start" mode, keep their behaviour. I'd rather not add an out-parameter to startCrashReporter, because the enum keeps the Feedback path self-describing. The skip cases for unfinished or unstarted runs map to NotStarted, but with forced set they never happen on the Feedback path.

The header comment needs updating, and the probe's main has three call sites that compare against Started. In on_actionFeedback_triggered, only LogUnreadable shows a PromptWindow, with a translated message. The prompt fits two lines, so the message leaves out the path. The test should drive the menu with a folder at the log path and with no file, in English and Chinese. It should expect exactly one PromptWindow with the exact text, then restore the original log path.